The exam form gives no way to read a question's explanation. Learners who finish an exam want to go back over each question and see why the answer is what it is, as they can elsewhere in the program. During the exam the explanation must stay out of reach, since it would give the answer away. That means no button and no key (F2). Once the exam is graded, the explanation should be available for the question on screen, follow the card as the learner moves between questions, and sit where it covers none of the exam's own controls.

Right now frmAzmoon builds a QuestionCard over the adoSoalat_ BoundSource, along with its own additions, the overview panel pnlFehrest_ and the flag box chkAlamat_. Nothing on the form shows an explanation. GradeExam() ends by setting the graded marker fill, colouring the result and calling ShowOverview(). The natural way in is the explanation panel from the card code, SharhPanel. I create it on the same adoSoalat_, so it shows whichever question the card is bound to and follows navigation with no wiring of my own. I start it with setAllowed(false) and switch it on with setAllowed(true) at the end of GradeExam(). I prefer that to building it only at grading time, because the controls and their names exist from the start and the tests can find them.

The two controls, cmdSharh and scrSharh, need places that stay clear of the exam's layout. I add a small kSharhLayout table with PlaceLayout. The button goes under the flag box, at the right edge, and the strip goes in the top-right corner, right of the title and above the question. The header needs a forward declaration and a sharh_ member.

There is a snag with the flag box. Under TahomaBold(8) its text probably doesn't fit the width it is given, and with the button now directly under it the clipping would stand out. I drop it to plain Tahoma(8). I still need to confirm that the size hint fits, and that the grading check dialog doesn't leave F2 live.

Tests should pin down several things. Before grading, cmdSharh is hidden and F2 leaves lblSharh hidden. After moving to the last question and clicking cmdTashih, the button is visible and F2 shows the label with the first question's own explanation. Pressing Right switches the label to the second question's. The layout test should also grade first and open the explanation, add cmdSharh and scrSharh to the checked set, assert the flag box's size hint fits its width, and report which control falls outside the form. The screenshot script's graded scene should open the explanation as well.